The command-line tool reads each distance straight off the device link object, while the monitor window and the recorder now receive a plain measurement from the monitor loop. The tool should write rows from that same measurement, so that every consumer agrees on its state. Beyond ok, no echo and temp error, the tool should also report other values of the sensor's marker shape as "marker" instead of "ok".

Today `Row` copies time, millimetres, value and unit by hand out of `clsKOV` in `RowOf`, together with the temperature text and `TempStatus`. `RowState` works out the state from the raw millimetre value by comparing it with `modKOVComm::TempErrorValue` and `NoEchoValue`, and treats 0 as no echo. Any other marker value falls through to "ok". The GUI and the recorder each repeat the same comparisons on their own, so the three places can drift apart. `UnitName` also keeps its own table of names.

I'll make `Row` derive from `Measurement` and keep only what the tool adds: the parsed temperature and the UTC offset. `RowOf` then takes a `Measurement`, copies the base, and parses `m.Temperature`. `RowState` switches on `row.State`, and I'll handle every enum case so the compiler flags any new state. `TemperatureOk` goes, because the measurement carries its own state. I'll use `DistanceUnits` for names and decimals instead of keeping local tables. Callers of `RowOf(clsKOV)` and anything that reads `TemperatureOk` still need a look. Tests should check that `RowState` gives "marker" for a marker value other than no-echo and temp-error, gives "no echo" for 0 and for the no-echo marker, and that `RowOf` keeps the measurement fields and parses the temperature.